The header comments on File::Open and RemoveDirectory leave out error behaviours callers rely on. File::Open does not say when it sets last error 183, when CreateAlways is refused, what TruncateExisting needs, or how no-access handles share. RemoveDirectory lists only "not empty". Document these so callers can handle the cases correctly.

Right now the comment on File::Open covers only a failed open, with the error codes 2, 3, 5, 32 and 80, and says that new files get `attrs` plus archive. Callers checking the last error after a successful CreateAlways or OpenAlways have nothing to go on. It also never mentions the hidden/system refusal, the write-access requirement of TruncateExisting, or that a handle opened with no access does not count toward sharing. RemoveDirectory's trailing comment names 145 only. This is a comment-only change, so no behaviour moves here. I am spelling out each code next to its condition rather than pointing readers elsewhere, because this header is where callers look.

For RemoveDirectory I am moving the note onto its own line above the declaration, since 145, 5 and 267 no longer fit on one line. I should still confirm that the implementation really returns 183 and 0 on the two dispositions, 5 for the hidden/system case, 87 for TruncateExisting without write access, and 5 and 267 for RemoveDirectory. Tests should pin each of these codes, including last error 0 after a fresh create.